Printed estimate reports show only the basket lines. The customer, project, reference, date, validity period and notes that are kept with an estimate never reach the paper, so they have to be written on by hand or explained separately. The report should print the details that are set, in the report's language, under the logo on the first page. When no detail is set, the pages should look exactly as they do today.

Today basketReport builds an Input from basketInput and adds the logo and pack icon. It has no way to receive the estimate's details. I want a separate step that turns Estimate::Details into caption/value pairs, and a basketReport that takes those pairs and puts them on input.details. The report module then does not read the estimate database itself, and the CLI and the window can reuse the same rows. The parameter defaults to empty, so existing callers keep their output. The layout still needs a look to make sure it draws the rows under the first page's logo.

Edge cases: text fields are trimmed, and they are skipped when empty, so a field holding only blanks adds no row. The date appears only when it is valid and is formatted in the language through Estimate::dateText. Validity appears only when the day count is above zero, filled into a translated "days" text. Captions come from ownText in the given language. Tests should check three things: all-empty details give no rows and unchanged pages; the rows follow a fixed order of customer, project, reference, date, validity, notes; and the values come back trimmed.